Scores whose extension is not in capitals are handled badly when they are opened and saved. A name typed without an extension is checked before any extension is tried. A lowercase ".swn" or ".nw" file, or a request whose extension case differs from the file on disk, is not found. Saving a lowercase ".swn" score makes no backup of the previous version. When a file has damaged records, the error does not say which file or how much was left out. Opening and saving should ignore extension case, and the damage report should name the file and the count.

At present LoadScore runs PreCheckFile on the path exactly as given. Only afterwards does it try appending ".NW" and then ".SWN", and only when the name has no extension at all. The pre-check stats and reads the first record of a file that may not exist under that name. So an extension-less name probably fails at the pre-check before the fallback is ever reached. The fallback also only knows the capitalised forms. A score stored as "song.swn", or asked for as "song.SWN" when the disk holds "song.swn", is never found on a case-sensitive file system.

I want a single function that turns a requested name into the one on disk, and I want LoadScore to call it before the pre-check. If the path is empty or already exists, it comes back unchanged. With no extension, it tries ".NW", ".nw", ".SWN" and ".swn" in that order. With an extension, it tries the all-upper form and then the all-lower form. If nothing matches, it returns the original path. LoadScore then has one plain existence check that reports FileNotFoundQuoted with pathIn, the name the user gave. I am choosing this over adding more branches to the existing fallback because the history list also needs the same lookup. Both checking the history and opening a history entry should treat a score whose extension changed case as the same score, so the logic belongs in a callable function rather than inline in the loader.

The extension tests have to be case-blind as well. PreCheckFile already uppercases before comparing with ".NW". BackupBeforeSave, though, compares FileExtension(path) to ".SWN" exactly, so a lowercase ".swn" score is overwritten with no backup. I will route both through HasExtension, which I need to confirm compares without regard to case. BackupName always produces ".SWB" today. I want the backup to follow the score's own style, so a lowercase extension gives "Backup of name.swb". I treat any extension that is not entirely upper case as lowercase, which means a mixed-case ".Swn" also gets ".swb". That seems the least surprising choice.

Edge cases. A mixed-case request such as ".Nw" will find only the all-upper or all-lower file, not some other mixture. That is acceptable, because those are the two forms the program itself writes. An empty path must go straight through so the existing empty-path handling is unchanged. The order of attempts matters when both "x.NW" and "x.nw" exist. The capitalised file wins, which keeps the earlier preference.

The bad-records error currently shows only ErrorInFileData. After it I will add a blank line and a second line built from a new message, DamagedRecordsLeftOut, filled with the resolved path and result.badRecords. That text has to be added to the message tables wherever the other ids are defined and worded, and it must take a path and a count in that order. The resolver itself has to be declared in the header so the history code can call it.

Tests should cover several points. Lowercase and extension-less names resolve, and when both files exist the uppercase one is preferred. An unmatched name comes back untouched. An extension-less name now passes the pre-check against the resolved file. A lowercase ".swn" save is backed up, under a ".swb" name. An uppercase save still produces ".SWB". A file with missing records reports its path and the exact count.